The operator spelling table packs several entries onto each line in aligned columns, and isDecimalDigit is written as a one-line function. Neither matches how the rest of the file is laid out. That makes the table hard to scan and makes future edits churn whole rows. I want the formatting made consistent, with no change in behaviour: same entries, same order, same results.

The Operators array holds sixteen OperatorSpelling entries. The comment above it says they are tried in order as prefixes of the upper-cased text. Right now the first fifteen sit three to a line, padded into columns, and only the final NOT entry has a line of its own. Adding or reordering one spelling therefore forces the neighbouring entries to be realigned, and it is hard to check the order the comment depends on. The one-line isDecimalDigit also breaks from the multi-line function bodies around it, such as asciiUpper. I will put each table entry on its own line and give isDecimalDigit a normal braced body.

The danger in any hand reflow of the table is losing or reordering an entry. Order matters for prefix matching, and the declared size of 16 has to keep matching the number of initialisers. So I will keep every pair exactly as it is, from "(" through "NOT", in the same order. The comparison in isDecimalDigit stays `byte >= '0' && byte <= '9'`. Nothing here changes behaviour, so no new test is needed. The existing tokenizer tests should pass unchanged, and they probably already cover cases like "ANDY" and "3MOD2" from the comment. The formatter configuration may also need a look so it keeps this layout and does not fold the lines back together.